Every run of halden-cli, and of the desktop app, writes EEPROM changes straight back into the image file. That gets in the way when I want to start from a known image and experiment, or run scenarios over and over against the same starting state: each run changes the file. I want a command-line option, on both the CLI and the desktop app, that loads the image and keeps every change in memory so the file is never written. Problems with the file itself must still be reported, and a refused file must still stop the CLI.

At present the CLI's option parser takes only --eeprom PATH for the EEPROM. CInstrument builds its CEepromBus from Options::sEepromPath alone, so the image file is always the store the firmware writes to. Right after constructing the host, main prints any non-empty bus StatusMessage to stderr and exits with 1 when the bus is Refused(). The desktop app goes through OpenEeprom with just a path. Nothing in either front end lets the caller load an image without writing back to it.

The bus is the natural place for this, since it already owns the file. I'll have CEepromBus take a snapshot flag, carry it as bEepromSnapshot in CInstrument::Options, and keep it in m_options so the path-only OpenEeprom reopens with the same mode. The desktop needs a two-argument OpenEeprom overload that sets the flag before reopening. Just making the file read-only won't do: then writes would fail or get refused, when the firmware should see them take effect for the rest of the run. Keeping the image in memory gives that without touching the file. On the CLI I'll add a separate --eeprom-snapshot switch instead of a variant of --eeprom. The default path still works with it, and it sits beside --eeprom in the usage text.

The bus will probably report a status message when snapshot mode is on. That is expected, so the CLI shouldn't print it as if it were a warning. It should still print when the bus is Refused(), because an unusable file is real news and the exit code stays 1. A test should run a scenario that writes the EEPROM with the flag set and check that the file's bytes don't change. It should also check that a refused path still fails with its message, and that without the flag the file is still updated.